Command handlers reach the drawing's prompt/input object and start on-screen selection through member calls on the document and selection set: doc->Utility() and set.SelectOnScreen(...). The same goes for the command line, reached through doc.host(). I want every command to go through one shared access path for these. That way the rules for how a document exposes its prompt utility and interactive selection are kept in one place, not spread across each handler.

Right now the handlers in this file call doc->Utility() directly. They do it to prompt "没有选择的文字", to report the processed count in changekzdheight_Click, and to ask the integer question in gaibiankzdbili_Click. gaibiankzdbili_Click also calls set.SelectOnScreen() on the scratch selection set itself. Other command files follow the same pattern, and the shared helpers do too: prompt, selectOnScreen(Document&, filter), and run, which goes through doc.host(). Since every caller reaches into the document object, the way utility and selection are obtained can't change without touching each site.

My plan is to send all of these through free functions. utilityOf(doc) stands in for doc.Utility(). selectOnScreen(set) and selectOnScreen(set, filter) stand in for the member call, as overloads next to the existing selectOnScreen(Document&, filter). run will get its command line from commandLineHost(doc). At each call site I change only how the object is reached: the surrounding attempt wrappers, the null and empty checks, and the messages stay as they are. I need to check that the new selectOnScreen overloads don't clash with the document overload when a call is resolved. A test should confirm that prompts and selections still land on the same document's utility and selection set.